Several of the generated sky and cloud images look wrong. The rain, rainy-night and storm skies read as almost clear, with only a few thin streaks of cloud. Drifting clouds look like lumpy blobs with muddy shading instead of flat-bottomed, sunlit cumulus. The dawn sun sits so low that it is mostly lost behind the skyline, and the dawn clouds are too dark for that light. The moon routine also paints and then repaints its disc, which is confusing. Rainy skies should look overcast, clouds should read clearly, and dawn should show its sun. Existing seeds should stay deterministic.

The rain, rainnight and storm branches of make_sky each call draw_bands, and draw_bands always lays down exactly six ellipses. Each one is 40 to 119 pixels half-wide but only 3 to 7 pixels half-high. Across a band range of several hundred rows, six ellipses that thin cover very little, so a rain sky ends up as a grey gradient with a few scratches. The fair-weather skies use the same routine and look right with thin wisps, so I can't simply make every band fatter.

I'll give draw_bands a defaulted `thick` flag. When it is set, the routine draws 14 bands and gives each a half-height of 8 to 21 pixels. With the default left off, the dawn, morning and other clear skies call it exactly as before and keep their look. The three wet skies then pass the flag, start their first layer at row 0 so the top of the frame is overcast, and raise the density above 1.0 so the cores fill solidly. On rainnight the second layer changes from kGrey45 to kShadowPlum, which gives some warmth against the amber skyline. I still need to confirm that kShadowPlum is in the palette. Because bands now start at row 0 and can be up to 21 pixels half-high, some rows land above the canvas, so I'll also check that Canvas::set clips out-of-range coordinates.

The cloud() function currently scatters puffs at random positions, adds a rectangle, and shades mostly by absolute row. That gives irregular silhouettes and a shading that ignores where the cloud's edge actually is. I'll rebuild the shape as a wide ellipse centred at 70% of the height with puffs spaced evenly from w/5 to 4w/5 along its top. Each puff is clamped with std::max so it never pokes past the top row. There are always at least 4 puffs, so dividing by puffs - 1 is safe. For shading, I'll measure how far each pixel sits below the nearest clear pixel above it, capped at 8. That depth blends light into mid. Pixels at or below base_y are then blended toward dark according to how close they are to the bottom. At the top edge the depth is 0, which hands dither a slightly negative fraction, so I need to check that dither treats that as fully light. I also need to check the smallest h that callers pass, because the base ellipse's vertical radius is h - base_y - 2 and could degenerate for very short clouds. std::max is already used here, so I'll include <algorithm> explicitly.

On the dawn sky, a radius-16 sun centred at row 578 runs down to row 594, right where the skyline is drawn. Raising the centre to 520 keeps it fully above the city while staying low in the sky. For the aube cloud style, mid and dark shift to kPalePink and kHazeRose so the dawn clouds stay soft pink rather than going mauve.

In draw_moon, the second disc in kNight followed by a redraw of the pale disc is a half-removed crescent attempt whose only remaining effect is a sliver of kNight beyond the pale disc's edge. I'll delete it so the routine plainly draws a full moon.

All seeds stay the same, so output stays deterministic. A test should confirm that repeated generation is byte-identical and that every pixel uses a palette index. It should also check that the rain skies have a high share of band-coloured pixels in the upper rows, and that the whole dawn sun disc lies above the skyline. For clouds, it should check that the top row contains no dark pixels and that the darkest shade appears only in rows at or below base_y.